The exported level.glb holds only the room geometry. Items, static mesh instances and room sprites are missing, so a user who opens the model sees empty rooms and not a level with its objects in place. The model should place each item, static instance and room sprite in its room at the position and turn its record gives. The export report should count how many of each were placed, and it should say when some could not be placed or were drawn without a model, so that no object goes missing without notice.

Today add_model takes the raw Ttrlevel and passes it to build_glb. That is enough to emit a node per room with its faces and pages. The summary it prints counts rooms, faces and pages, and it warns about skipped and untextured faces. Nothing in the model comes from the decoded objects, so moveables, statics and sprites never appear. run already holds the decoded level_objects and passes it to add_objects. I will hand that same decoded value to add_model, and build_glb will take level_objects instead of the level. The objects probably carry the level too, so room geometry can still be reached, but I need to check that. Decoding the moveables again inside the model path would mean two decoders with two sets of failure counts.

build_glb's model_summary gains counts for placed items, statics and sprites, and two failure counts. unplaced covers records that name a room, static mesh, vertex or sprite texture that does not exist. unmodelled covers items that are placed without a model. add_model reports each failure count only when it is non-zero, using plural for the wording. It also appends the three placed counts after the pages on the final summary line. Flip rooms go into a second scene, so the default scene's node list no longer matches the room count.

The existing rooms test indexes nodes by position, and that breaks once object nodes are mixed in. It should look nodes up by the name "room N" instead. A new test on the bundled example should pin the "; 7 items, 2 static instances, 0 room sprites" line. It should also check that each item's node is a child of its room node, with a translation that maps back to the record's coordinates and a rotation that matches its angle about y.